Today the settings object only rejects a stored value of the wrong type. A hand-edited or damaged settings file can still hold numbers of the right type that are out of any sensible range, and the program takes them as they are. Averaging 0 trips an assertion at every start. A line width of hundreds of pixels paints the plots in one colour. An input index past the device's last input records silence. Such values should read as the default, with one log line saying why, and the rest of the file should be kept.

Right now readInteger, readFloat and readFlag check only the type. When parsing fails they call reportBadValue, which logs "wrong type" once per key and run, and the getter then returns the default. integerFor and floatFor take just a key, so an in-type value such as AveragingIndexGlobal=0 or LiveTraceThickness=500 reaches the rest of the program unchanged. The cause is that the settings layer has no idea what range each number may hold.

I'll give integerFor an optional validity predicate and floatFor a min and a max. The predicates live as small functions in the implementation file. Smoothing asks SmoothingModel::isOffered, averaging must lie between 1 and 1000, the channel side must be 0 or 1, and an input index must be at least 0 and below kMaxInputChannels. Each getter stays a single call, and the limits sit next to the reading code rather than being scattered among callers. The limits match the controls that write these values, so anything the program itself wrote always reads back. For the trace width I'll put kMinTraceThickness and kMaxTraceThickness in the header, and the preferences spin box will use them in place of its literal 0.5 to 6.0, so the two cannot drift apart. reportBadValue gains a reason argument: the type failures pass "wrong type", the range failures pass "out of range", and the once-per-key guard stays. The header comment should say that out-of-range values also read as the default.

A fixed cap on the input index cannot know the actual device. The coordinator's input-channel fallback should also reset to inputs 1 and 2 when the recording device reports fewer inputs than meas or ref needs, and log that it did.

Tests should be parameterised over damaged lines. Each one should check that the getter returns the default, that a second read adds no log line, that the single line names the key and says "out of range", and that other keys in the same file still read.